Each benchmark program copies the same block that loads the software renderer from RendererSoft.so and gets its XRenderer. The copies can drift apart, and adding a benchmark means pasting it again. Benchmarks should get the renderer from one shared place.

In this benchmark, Ours::Start declares local module and exported pointers. It calls LoadModuleOfKind with Platform::SharedObjectLoader(), "RendererSoft.so" and XRenderer::kModuleKind. It then turns exported into a renderer with XRenderer::FromModule, but only when the result is eModuleLoad::Loaded, and otherwise leaves it null. Another benchmark's main has the same ternary word for word. BenchSupport.h is already the header the benchmark programs share for reporting, so the loader belongs there as an inline helper. It returns the renderer, or null when the load fails.

The helper keeps the existing behaviour. A failed load still yields null, so the `!renderer` check in Start still catches it before Initialize is called. The module handle stays unused, as it is today. Once the helper is in BenchSupport.h, this file no longer needs devices/ModuleSlot.h directly. The header then has to include ModuleSlot.h, XRenderer.h and platform/module.h itself. The other benchmark should call the helper too. A check should confirm that both benchmarks still start, and that Start returns false when RendererSoft.so is missing.